When a full read from the processor meets a reply it cannot use, it just stops. That reply might be a parameter group of the wrong length, or values outside their scales. Nobody is told why. vtctl read prints only a generic "did not complete". The main window's mode status goes on showing the table as if it were the processor's content, even though only part of it was read. I want the user to see that the read is incomplete and which group was bad, in both the CLI and the window's status. That way a partial table is never passed off as the real one.

Today the session holds a ReplyShape, built from the store's ParamTable and GroupRange. It gives RequestExchange a fits hook and a barrier frame (a ReadCurrentMode read), so the exchange can judge replies. readGroup returns a bool. That collapses "the send failed" and "the reply came back but is unusable" into one outcome, and finishFullRead cannot tell them apart. So nothing above the session can explain an early stop. I want readGroup to return a three-way result (Read, SendFailed, Unusable). The group reply should be decoded into a scratch SlotTable owned by the session and taken into the store only when it checks out. If it doesn't check out, the session records a readable reason naming the group, through a small GroupName(side, group) helper, in readProblem_.

The reason is exposed through incompleteRead(), and readStatusChanged is emitted when a full read ends. I would rather decode and validate in the session than keep reply-shape checking inside the exchange. The session already knows the group it asked for and can name it. The fits and barrier hooks then go away, along with ReplyShape and its include; the header pulls in model/ParamTypes.h for SlotTable instead. The string stays empty when the read completed or ended for another reason, such as the link dropping or the program closing. Those are not "incomplete reply" cases, and the existing generic message still fits them.

Callers have to change. RunRead drives GoOnline, BeginExchange and EndExchange itself so it can ask incompleteRead() after a failed FullRead and report "read incomplete: …". frmEQ appends " - read incomplete" to the mode status, with the reason as the tooltip; the status rect probably needs widening to fit it. Whatever previously relied on RequestExchange's fits/barrier hooks still needs a look. Tests should pin down three things. An unusable group sets the reason and leaves the store untouched for that group. A clean read clears the reason. A dropped link leaves it empty.